When memory runs out inside the bridge library, a host should get "not delivered" (status six) back straight away, not a crash or a long wait. Two cases matter: the very first call after the library is loaded, before any of its state exists, and a request whose answer the library cannot set itself up to wait for. Hosts need a prompt, ordinary failure they can handle, and the peer should not receive a half-sent message.

An allocation failure on these paths is probably not handled cleanly today. The first init of a load has to build the library's state. If that block is refused, the call must fail without leaving a half-built state behind. A request has to set up whatever it waits on before it sends. If that fails, it must return the not-delivered error text at once, and not wait out its deadline or send something it can never collect an answer to. I want both paths to return kNotDelivered and send nothing.

To provoke this without a fault hook inside the library, I patch the library's own HeapAlloc import with ImportPatch. This assumes its blocks come from HeapAlloc, and I assert that the patch applied. The replacement returns null and sets ERROR_NOT_ENOUGH_MEMORY. For the first case, the patch is scoped to one init call on a fresh load. It is lifted before OpenSession, so the session then opens normally. For the second, I patch again and call sendrequest, checking three things: the returned text equals ErrorText(kNotDelivered), the call takes well under 2s, and the peer recorded exactly one message. That one message should be the init from OpenSession. So the failed init and the failed request probably reached the peer as nothing. The second patch is a local in the test body, so it is undone before the fixture tears the session down.